Closing the program is allowed while a firmware update run is still Initializing. The run's thread goes on to send the reboot request after that, so the device can end up in its bootloader with nothing left to flash it. The program should refuse to close until the run has ended.

Retry has a second problem. It is not offered when a run fails early on a device that is already in its bootloader. It is also not offered when a retry fails before it reaches its own reboot request. In both cases the device may be stuck in the bootloader, so Retry should still be offered.

Today `may_close` relies on `flash_holds_window`, which covers Rebooting, WaitingForDevice and Flashing but not Initializing. A run whose thread has not yet asked for the bootloader can therefore be cut off, and that thread then sends the reboot request with no program left to finish the job. I will remove `flash_holds_window`. Closing will instead go through `flash_running`, which is true for any run short of Success or Error, and I will document on it that Initializing counts too. The close test needs Initializing flipped to refused. A new test should hold the thread unstarted, check that close is refused and that nothing has been sent, then run the thread to failure and check that close is allowed again.

The Retry offer reads `reboot_requested` on the run's own fresh record. A new run starts with it false, so an early failure never offers Retry. I will make the mark a property of the job. `make_flash_status` will take an initial value. `start_flash_job` will set the mark when the device is already in its bootloader. A new `retry_flash_job` will carry the previous record's mark, and the window's retry click will call it. Tests should cover a refused thread on a bootloader device still showing Retry, and a retry that fails before its reboot still showing Retry.